The rule for which registers take writes only with the access open is spread out. Device checks the command and settings registers itself. It also asks Diagnostics and ViscosityMapping separately whether a write touches the calibration block or the mapping. Adding a protected area means touching several classes. The protected register ranges should be listed together in the device's write check, so the rule reads in one place. The behaviour stays the same.

Right now Device::writeAllowed combines three checks. The first is its own overlap test against firstProtected and lastProtected, which run from the command register to the last setting. The second is Diagnostics::isProtected for the calibration block. The third is ViscosityMapping::isProtected for the mapping registers. Each of these does the same inclusive overlap test: firstReg <= last && first <= lastReg. Putting the three ranges into one table in the device file and testing them all with std::any_of keeps the same result. Then the static isProtected helpers in Diagnostics and ViscosityMapping have no reason to exist, so I drop them and their header declarations. The access comparison, image.get(Reg::accessKey) == accessCode, stays as it is.

While I'm in Diagnostics, I see that the constructor and the commandStoreCalibration case have the same loop copying the calibration registers into storedCalibration. I'll move that loop into a private storeCalibration() helper so it lives in one place. Tests should cover this. A write that only partly overlaps any of the three ranges must be refused while the access is closed and accepted once it is open. A write right next to a range but outside it must stay allowed. Storing calibration and then restarting should still bring back the stored block.